Exports go wrong with no word to the user in several cases. A movie clip whose in point lies before its media's first frame is handled differently by each reader. A transition that cannot be placed is dropped silently, and one longer than the clip after it is quietly cut short. Clip volume levels and fades are not carried into the exports at all. Control characters and stray line breaks in clip names or title texts end up in the output. I want every export format to show the same frames in the same places. Anything dropped or changed should be reported through the export's warnings. Level envelopes should be available to the writers, and names and captions should come out clean.

Right now `LayOutTrack` sorts the items and moves each item's record in up to the cursor. It shifts the source in point by the trimmed frames, or by half of them for a slow item. It never checks whether that source in point is below zero. A movie item can carry a negative in point, and each reader treats that differently, so the same project plays differently depending on the format. I'll clamp this in the layout, which every writer shares. That is better than patching each writer. For a movie piece whose `sourceIn` is negative, the media starts at frame 0 and the clip starts `early` frames later, or twice that for a slow item, because one source frame there covers two recorder frames. If the new start reaches or passes `recordOut`, nothing of the clip is left and the item is dropped. The earliest in point is 2^31 frames early, so negating it overflows 32 bits. I'll do that arithmetic in 64 bits and convert back with `Frames::Wrapped`.

`AttachTransitions` has the same silent behaviour. It skips any transition without both neighbouring pieces, and it shrinks the length to fit the incoming piece. Shrinking changes what the user built without saying so. I'll leave such a transition out and explain why, separating three reasons: no clip follows it, no clip comes before it, or it is longer than the clip after it. A zero-length transition is still skipped without a message, since it is simply a cut. Both functions take an optional `ExportSettings` pointer that defaults to null, so existing callers still compile. The writers should probably pass their settings so the warnings reach the user. A small `Warn` helper forwards a message only when `settings.warn` is set.

While I'm changing the frame arithmetic, I'll move these signatures and `TrackPiece` from raw `std::int32_t` to `Frames`. That includes `TimelineEnd` and the uses in the MLT and OTIO builders. It keeps frame counts from mixing with ordinary integers, and `Half()` replaces the bare `/ 2`.

Levels become a gain envelope. `GainDb` maps level 100 to 0 dB and returns nullopt for zero or below, which the MLT side writes as -90. Anything above 200 is capped there, because the project defines no scale beyond it. `GainEnvelope` builds a list of points: the in level at frame 0, the level points, and the out level at the last frame. Each frame is clamped into the item's length and the list is stably sorted. When two points share a frame, the later one wins, so a point at the last frame gives way to the out level. Levels above 200 produce one warning per item. The function returns an empty list when every level is 100. It checks this again after removing duplicates, because a non-100 point can be overridden by an out level of 100.

`CleanText` turns CR LF, lone CR and LF into LF, removes every other control character including DEL, and strips trailing line breaks. Text with no control characters comes back untouched. `ItemName` runs names through it. `TitleCaption` cleans each line and skips lines that come out empty, so an empty text adds no blank line to a caption.

Tests should cover several cases. A movie with a negative in point should start later by that amount, and by twice that amount when slow. An in point so early that the clip vanishes should drop the item but still warn, and the 32-bit minimum should not overflow. Each left-out transition should produce its own message, and an over-long transition should no longer be shortened. For envelopes, test the empty result, point order and duplicate resolution, and the warning for levels above 200. For `CleanText`, test CR LF input and trailing newlines.